Spawned children misbehave in two ways. With more than one standard stream piped, the child can end up with wrong or missing pipe ends: the parent closes its copy of the child's end before the spawn actually wires it. Also, every child is put in a new process group, so an interactive tool run through the spawner is a background job that cannot read from or own the terminal. Callers should be able to keep the child in our group, or give it its own session, while group-wide termination keeps working and never signals our own group.

Today `prepare_stream` creates a pipe, registers a `posix_spawn_file_actions_adddup2` of the child's end onto 0, 1 or 2, and returns our end. The child's end is a reference into the local pipe object, so it closes when the function returns. The comment there claims the dup2 in the child keeps a copy, but file actions only record a descriptor number. They run inside `posix_spawnp`, well after these descriptors have been closed. The numbers are stale by then, and the next `pipe()` call can reuse them. So stdin's dup2 may pick up an end of the stdout pipe, or fail on a closed number. That is the stream bug.

The fix keeps each child end alive until the spawn has happened. I give `prepare_stream` a vector to push the child end into, owned by `spawn_process`, so the ends close when that function's scope ends, after `posix_spawnp` returns. A vector of `UniqueFd` fits better than extra return values, because up to three ends may exist and the null and inherit modes produce none. The descriptors in `extra_fds` belong to the caller and stay as they are. If the spawn throws `SpawnError`, the vector still closes the ends during unwinding.

The second need is process-group placement. Right now the spawn attributes always set `POSIX_SPAWN_SETPGROUP` with group 0. I add a mode to `SpawnOptions` with three values: a new group (the default, so existing callers keep today's behaviour), a new session, and inherit, which keeps our group so the child can stay in the terminal's foreground. For a new session I use `POSIX_SPAWN_SETSID`. That is a glibc extension, and it also creates a new group, so no pgroup setting is needed. I build the flags as an int and cast to short when passing them to `posix_spawnattr_setflags`. The old comment tied "own process group" to the signal defaults; I reword it to cover only the dispositions and the mask, which are still set in every mode.

Group signalling is what breaks under inherit. `signal_group` and `terminate` use `kill(-pid_, ...)`, which assumes the child leads a group whose id is its pid. A child in our group leads nothing, so that call would either miss or hit an unrelated group. So `ChildProcess` records `leads_group_`, set after a successful spawn to true unless the mode is inherit. `signal_group` targets `-pid_` only when it is set and `pid_` otherwise. The SIGKILL sweeps for leftovers in `terminate` are skipped entirely when the child leads no group: there is no group of its own to sweep, and sweeping ours would kill us. The member defaults to true, matching the default mode. I expose it through a `leads_group()` accessor, and both the move constructor and move assignment must copy it. Otherwise a moved-into child would fall back to true and signal a group that does not exist.

I still need to check the callers that run interactive tools and make them choose inherit explicitly, since the default stays a new group. Any caller that calls `signal_group` on purpose should also be checked, because under inherit the signal reaches only the child and not its descendants.

Tests should cover piping stdin, stdout and stderr together and check that each stream carries the right data; that catches the descriptor reuse. Under inherit, the child's process group should equal the test's, and `terminate` should end the child without the test process receiving anything. Under new session, the child's session id should equal its pid. The default mode should still end a grandchild through a group-wide terminate. A moved `ChildProcess` should keep its `leads_group()` value.